When the map switches to another tile server, or the tile cache moves to another folder, downloads already under way keep running against the old setup. A tile the old server answers late can be drawn and saved as if it came from the new server. Meanwhile the new server is not asked for that tile until the stale answer arrives. After a switch, only the new server's tiles should be shown and cached. The new server should be asked for a wanted tile straight away, and the old requests should stop rather than use bandwidth for nothing.

Today `setUrlTemplate` bumps `m_generation` and clears `m_reading` and `m_memory`, and `setCacheDirectory` does the same. Disk reads carry the generation, so `readDone` can drop stale ones. Network fetches carry nothing like that. `m_inFlight` is only a `QSet<Key>`, and `finished(reply, key)` treats any answer as current: it removes the key, then decodes and keeps the image. So a slow reply from the old server lands in memory and probably on disk under the new setup. While its key sits in `m_inFlight`, the new server is probably not asked for that tile either, so the stale tile is the one that wins.

I'll move the reset into one shared helper that both setters call. Besides bumping the generation and clearing reads and memory, it cancels downloads, so `m_inFlight` has to map each key to its reply. I hold the replies through `QPointer`, because a reply may already be deleted. I take the hash out with `std::exchange` before aborting, because `abort()` can emit `finished` at once, and the loop must not walk a hash that is being changed. Aborting alone is not enough. The `finished` lambda also captures the generation at fetch time, and `finished` returns right after `deleteLater` when the generation is stale. Without that check, an aborted or late old reply would remove the new request's entry for the same key from `m_inFlight`. It would also count as a failure and feed the failure backoff, or it would store the old image. Only checking the generation, without aborting, would still waste the old connection and leave the key blocked. The header changes to match: the new `m_inFlight` type, the extra `finished` parameter and the helper declaration.

A test should use a server that holds requests. It asks for a tile from that server and waits until the request is held. It then switches to a second server and asks again, and checks that the second server gets the request promptly. The test should also check that the tile in memory and in the cache has the new server's colour. Releasing the old server afterwards must change nothing.